The paint manager has no common way for a theme to draw the non-client parts of docking control bars and floating frames. These parts are the caption or gripper strip, the small caption buttons (close, menu, auto-hide, expand) and the border around the client area. Themes such as the Studio 2005 look need to draw them differently, and the state that decides the look has to reach them intact. That state is active or inactive, floating, side caption, hover, pushed and enabled. Each of these elements should be described to the theme the same way status bar items already are.

Today the paint manager bundles the details of some elements into nested parameter structs defined next to each other in this file, for example StatusBarItemParams with its Style and Rect. Control bar captions, caption buttons and bar frames have no such description. Any theme that wants to draw them would need long positional lists of bools and rects. Those lists are easy to get wrong at call sites, and the long tab-item painting signature shows how unwieldy that gets. I'd rather add three more nested structs in the same style, so future virtual paint calls take one const reference each and themes can override them cleanly.

For the caption button I keep the owner object, the button rect, a glyph index into the numbered glyph table, and six bit-field states: hover, pushed, enabled, on caption, active bar and floating bar. One rule belongs with the data rather than in every theme: a disabled button never shows the hover look. So IsHovered returns Hover && Enabled, and themes should ask that instead of reading Hover directly. For the caption strip I carry the bar, the caption rect and a separate text rect, both in window coordinates. I also record whether the strip is active, a floating frame (never drawn as a gripper), a side caption running down the left of a horizontal bar, or a pane title rather than a bare gripper. Callers may pass a null title, so the constructor maps null to an empty string and drawing code never has to check. NoFill starts false and lets a caller say the background is already painted. RightToLeft is passed in. The frame struct holds the window and client rects plus Floating, NoEdge and NoDottedOutline. All three carry an LParam defaulting to 0, like the other paint entry points that take an lParam.

The structs still have to be declared as nested types in the CExtPaintManager class. Then the virtual methods that take them have to be added to the base class and overridden in the themes that draw bars specially, probably Office 2003 and Studio 2005. The control bar and floating frame non-client painting code has to build these structs instead of drawing inline. I still need to check which of those call sites exist and what they currently pass.

A test should pin down that IsHovered is false whenever Enabled is false, even with Hover set, and true only when both are set. It should check that a null title yields an empty, non-null Text. It should check that NoFill starts false, that LParam defaults to 0, and that each bit-field comes back as it was passed to the constructor, so a misordered argument shows up.